The main window is still mostly a shell. The race area beside the race list is empty, so choosing a race shows nothing: no race card, no analysis table, no results. The toolbar has no way to fetch live odds, results or mining forecasts. The menus lack the plugin-folder setting, race-pattern settings, the automatic fetch-time settings and the one-day bulk odds fetch. The window's timers do not reach the form, and long operations show no progress. The window should offer these race pages, commands and settings, so the program can be used for a race day and not only for downloading data.

Right now `MainWindow` builds a race list panel and a `BuildRaceArea` that returns an empty widget. The toolbar offers only F, JVデータ取得, 直前ﾚｰｽ, ヘルプ and 終了. The file menu has only 終了. The folder menu has one entry, which calls `ChooseExternalFolder` and writes the "jikeiretu" key to settings from inside the window. Several click handlers repeat the same two steps: call the form handler, then `Refresh()`. The five timers are members and are synced by `SyncTimer`, but the constructor never connects their timeouts to anything, so the clock, countdown, auto-odds, results and change ticks probably never reach the form.

The class comment says the window holds no rules, yet `ChooseExternalFolder` reads and writes settings itself. I will remove it. The folder entry will call `form_.N12Click()` and a new plugin-folder entry will call `form_.PluginFolderClick()`, so the form owns both choices. To stop repeating handler-then-refresh, I will add a small `Run` template in the header and route the toolbar, date box, race list, index-table presses, `FormShow` and the state-changing timers through it. The clock and countdown ticks will call the form directly without `Run`. I still need to check that the form reports any visible change from those two ticks through `Changed` rather than relying on a refresh.

The race area becomes a `RaceHeaderPanel` above a tab widget with three pages: 出馬表, 分析表 and 結果. 出馬表 is a `TextGridView` bound to `form_.StringGrid26`, plus a clipboard copy button. 分析表 is `AnalysisPage`. 結果 is `ResultsPageView`. `Refresh` shows or hides the header and pages from `form_.RacePagesVisible`, and it only refreshes their contents when they are visible. `AnalysisPage` emits `StateChanged` after its own clicks, and I connect that signal to `Refresh`. That is a re-entrancy path: the window's `refreshing_` guard and the page's own `refreshing_` check on spin and tab changes should stop a value set during refresh from looping back. That needs verifying.

Progress matters during long fetches such as the bulk odds fetch. The handler probably runs synchronously, so a refresh queued with `singleShot(0)` would not fire until the handler finishes. When `form_.Progress.visible` is set, `ScheduleRefresh` will push the state straight into the `ProgressDialog` and return. `Refresh` will also update the dialog, so it closes once the form clears the flag.

Other fixes come along with this. The file menu and the folder menu both used &F, so the folder menu becomes &D and exit gets &X. The race-pattern dialog is kept alive as a `unique_ptr` with a save callback into `RaceMoyoSaveClick`. The fetch-time dialog is built on demand from `form_.Settings()`. `Changed` captures `this`, so I will add a destructor that clears it, because the form may outlive the window. The list-click lambda copies the row before passing it to `Run`. On the form side, `FormShow` now runs `JVInit` and reports a failure message, which the first-show path already triggers.

Tests should pin down several things. Each toolbar and menu action should call its form handler and then refresh. A timer timeout should reach the matching tick handler. With `Progress.visible` set, `ScheduleRefresh` should update the dialog and not queue a refresh. The header and pages should be hidden whenever `RacePagesVisible` is false. After the window is destroyed, `form_.Changed` should be empty.